Every test fixture rolls its own helpers. Some set up a temporary directory with mkdtemp under /tmp and clean it in TearDown. Some poll a condition in a sleep loop. Some read a whole file into a string. Copies of the same code drift apart: one test fixture's local WaitFor gives up after 3 seconds, and the live pipeline test has its own 8-second loop with no message when it fails. A directory is left behind when setup fails before cleanup runs. The test code should use one shared set of helpers for temporary directories, waiting on a condition, reading files and comparing against golden files, so that fixtures stay short and behave the same way.

Right now the pipeline test fixture creates its root with mkdtemp from a "/tmp/parlox-pipeline-XXXXXX" template in SetUp, builds paths by concatenating strings onto root_, and calls fs::remove_all in TearDown. It also carries a local template WaitFor that polls a predicate every millisecond until a 3000ms limit. The store, end-to-end, and live pipeline tests each repeat the same temp-directory pattern. Some of them also have a private ReadBytes or ReadFile, and the live test uses a hand-written deadline loop. The copies already differ: the live loop waits 8s and sleeps 20ms, while the pipeline WaitFor waits 3s and sleeps 1ms.

I want one support layer in the test tree: a temp_dir header with a TempDir type, a wait header with WaitUntil, plus files and golden headers used by other tests. In this file, root_ becomes a test::TempDir member named "pipeline" and is initialised in its declaration. That way it exists before SetUp runs and is removed by its own destructor, not by TearDown. This does not change what a failing ASSERT in SetUp leaves behind, because gtest runs TearDown after a failed SetUp as well. TearDown keeps only stopping the pipeline and closing the mixer. Path building switches from string concatenation to the / operator followed by .string(), for the store's "meetings" directory and for the deliberately missing "missing/dir/audio.wav" in UncreatableRecordingFailsBeforeTheEngine. I am assuming TempDir supports operator/ returning a filesystem path, because the store test uses it as tmp_ / "home" / "meetings".

Every WaitFor call turns into WaitUntil, brought in with a using-declaration. The local template goes away. I am not trying to keep the exact 3000ms default. The live test passes an explicit 30s, which suggests the shared helper takes an optional limit. Whatever default it has, the pipeline waits here rely on it. The conditions themselves stay the same: RecordedWindows counts, engine Chunks, SawCancel, SentTicks together with an empty queue, and dropped_ticks == 5. The nested wait inside the SlowConnect connect hook also uses WaitUntil now. It runs on the engine's connect path, so the helper must be callable from any thread and must not touch gtest state. That still needs a check.

I chose a member with a destructor over keeping remove_all in TearDown because the fixture then does not depend on TearDown running. The same type also covers the plain TEST in the live pipeline file, which has no fixture. One ordering question needs a look. root_ is declared before store_, pipe_, and mixer_, so it is destroyed after them. That is what I want, because the store and the WAV writer may still hold files open until their shared pointers go away.

The other files change along the same lines. The store test drops its mkdtemp setup and its ReadBytes in favour of test::ReadFile. The end-to-end test replaces its local ReadFile with test::ReadFile and the PARLOX_UPDATE_GOLDEN block with test::MatchesGolden. The live test drops unistd.h and its manual cleanup, and now reports the window count when the wait times out. The build needs the support directory on the include path for each test target, and that probably needs an edit in the build files.

No new behaviour is under test here. The existing tests must still pass unchanged in what they assert. The support headers would need small tests of their own: a TempDir is removed when it goes out of scope, WaitUntil returns false once its limit passes, and MatchesGolden rewrites the golden file when updating is requested.